In-place editing in the table grid gives no warning when typed text is not a valid value for the column. Such text is silently dropped and the old value stays. Numbers typed with digit-group spaces are rejected. Document grids also need Enter to open the current row, while in cards Enter must stay the OK key.

Right now SetCellText runs the text straight through StrToVarByFldType with the column's field type. Text that does not convert fails there, and the user only learns of it after leaving the cell. The grid has no delegate of its own, so nothing checks the text while it is being typed. I want one conversion path that both places use. CellTextToValue picks the field type, strips digit-group spaces for ftInt and the ftNum18x types, and raises on bad input. CellTextIsValue wraps it in a try/catch so a check can run on every keystroke. SetCellText will call CellTextToValue too, so the validity check and the stored value can never disagree.

The header needs a forward declaration of TWinTblDelegate and a friend entry, because the delegate reads FColumns and TblSql. Enter-to-edit has to be opt-in. I add a public EnterEdits flag that is false by default and checked in GridKeyDown, so cards keep Enter for OK. Tests should check that a number with spaces converts, that bad text is reported as not a value, and that Enter calls Edit only when the flag is on.